When the watch run notifies about a changed show, the notification gives only the result and what changed. It does not say how many new episodes the user has not watched yet. The user wants that count in the notification, so they can see at a glance whether anything is waiting for them.

Today NotificationBody builds its text from ShownText(item.result), a newline and item.change. When the source is Bangumi it also adds the source description. Nothing in it uses the user's watch progress, even though a WatchRunItem probably carries a seen value now. The new watch_progress helpers work out the latest episode from the result's kind and episode label, then compare it with what the user has seen. I mean to reuse LatestEpisode, Unseen and UnseenText rather than parse the label again here, so the notification, the list line and its JSON all count episodes the same way.

I only append the count, in full-width parentheses after the shown text, when it is known and above zero. "已看完" or nothing at all would only add noise to a change notice. Unseen returns nothing when either number is unknown, and value_or(0) covers that. Tests should pin three cases: the suffix appears for a positive count, there is no suffix when the user is caught up or has no recorded seen episode, and the Bangumi source line still follows the change.